The reverb's line modulation is the most expensive part of processing. Every sample, each line's chorus phase is stepped and one double-precision sine is computed per line, one sample at a time, with or without AVX2. I want that cost brought down noticeably. The output must stay bit-for-bit the same as today on both the AVX2 and the SSE2 paths. That must hold across rate or depth changes made while running and across idle stretches, so existing renders and tests are not disturbed.

Right now `process` handles the modulation inline, once per sample. On the AVX2 path, `advanceSinesWide` adds `phaseStep` to `phase` four lines per register, wraps at 1 by subtracting one where the phase is at or above it, writes the phase back, and stores the float sines. Otherwise `advanceSines` does the same two lines per SSE2 register, calling `maths::sinCycles` on each pair of pairs. Either way the sine work is one small batch per sample. The class comment already names this as the largest single cost. Each call has per-call overhead and little room to pipeline.

The phases never depend on the signal. Each is a clock that only `set` and `idle` touch. So I can work out the next `kAhead` samples, 16 of them, in one go: phases first, then all their sines in a long run. `process` then just takes the next entry. For the bits to match, each phase has to be stepped exactly as before: the same add and the same wrap, repeated n times from the current phase. It must not be computed as phase plus n·step, which would round differently. The sines must come from the same per-lane operations. I'm rejecting anything cheaper but inexact, such as a rotation recurrence for the sines or computing sines on a coarser grid and interpolating. Either would change the output.

The SSE2 path can fill `aheadPhase` with the stepping loop and then hand the whole flat `kAhead * N` block to `maths::sinCycles` in one call. That needs a pointer-and-count overload of `sinCycles`. I still need to check that it exists or add it, and that it applies the same operations as the two-register form. The AVX2 routine becomes a filler that steps each group of four lines through all 16 samples and then converts the sines row by row. It stays noinline and avx2-targeted, as now. It uses aligned loads and stores on `aheadPhase` rows, so the array is 32-aligned. Each row being N doubles keeps every row aligned only because N is a multiple of 4, which the existing g += 4 loop already assumes.

Cached entries go stale in two situations. First, `set` changes a line's step. I compare the new step with the old one and discard the cache only when it actually differs, so repeated `set` calls with the same rate don't waste fills. Second, `idle` moves the phases on by itself, so it must discard too. Both rely on `phase` always holding the phase of the last sample consumed. For that, `process` copies the consumed entry's phase back into `phase` each sample. A refill then starts from exactly where per-sample stepping would have been. The cursor starts at `kAhead`, so the first `process` call fills the cache.

A depth-only change leaves the step alone and keeps the cache. That is right, because the sines don't depend on `modDepth`. The price is memory: 16·N doubles plus 16·N floats per instance. Per-sample cost becomes uneven, with one heavier sample in sixteen. That is fine for block processing. The cache also isn't saved or restored anywhere beyond `phase`, so any reset path probably needs to set the cursor to `kAhead` as well. I need to check that.

A test should render the same input through the new code and through a reference that steps and takes sines one sample at a time, and require identical bits. It should cover several block sizes that don't divide 16, and a rate change at an arbitrary sample inside a run. It should also cover a `set` that keeps the rate, an `idle` between blocks, and both the AVX2 and SSE2 paths, which should also agree with each other.